Two tools that launch Orvanto.exe each find its main window with their own copy of a window search, and the copies disagree. One matches the process, the main window's class name and visibility. The other matches the process, visibility and having no owner window. Both are meant to find the same thing: the visible main window of the process just started. They should agree on what counts as that window, so timings and test runs refer to the same moment of start-up. Later fixes should then only need to be made once.

The App constructor in this driver starts Orvanto.exe and calls WaitForInputIdle. It then polls EnumWindows with the FindMain callback up to 3000 times, sleeping 10 ms after each miss. FindMain accepts a window only if it belongs to the process, its class is kMainClassName, and IsWindowVisible is true. The visibility test matters: a window found while it is still being created has no controls yet. The start-up measuring tool has its own Found struct, a FindMainWindow callback and a VisibleMainWindow(processId) wrapper. That callback checks the process, visibility and the absence of an owner, but not the class. So the two tools could pick different windows, for example when some other unowned visible window of the process appears first.

I am moving the search into a shared header, MainWindowOf.h, exposing VisibleMainWindow(processId), and both tools will include it. The shared test probably keeps the class-name check, since this driver no longer needs kMainClassName itself; that still needs confirming in the header. I will keep the visibility comment beside the poll here. The loop shrinks to assigning main_ from VisibleMainWindow on each pass. It keeps the same 3000-try bound, the 10 ms sleep after a miss and the failure text "no OrvantoMain window within 30 s". The WM_NULL send that marks the end of start-up does not change.

A test should confirm two things: the driver still waits for the main window to become visible, and neither tool accepts an owned or differently classed window from the same process. It should also check that the 30 s failure still fires when the window never appears.